When a card is found, the popup only says that a card was gained, without saying which one. The player has to guess or open the spellbook. The notice should name the card under its usual text, but only when a new card was actually gained.

Right now AddNewCard ends by calling ShowRequestForm with strarr[25] as the title and strarr[33] as the body. The picture of the found card goes with it, but the text is the same whatever card it is. The give lambda already knows when a card really enters the spellbook, because it sets plr.spellbook[k] and lastnewcard. So I'll record the gained index in a local that starts at -1 and is set only there. Then the body gets cCRLF plus cards[gained].name added when that index is set. I won't reuse lastnewcard: it lives beyond this call, so it could name a card from an earlier call when this one gave experience instead, or the card was already owned. In those cases the body stays plain strarr[33].

For tests, the playthrough checks that rftext equals strarr[33] + "\r\n" + the card's name, both in the card-taking helper and for the lectern card 3. The Hand test checks the name on a fresh card and checks that a card already owned gives the plain "s33".